Time histories from the pulse solver converge poorly when the wave-number grid is refined, and they show small ripples. Two things seem to cause it. A mode's contribution changes abruptly at the wave number where its frequency crosses the band cut-off. The start of the static-rest fade also moves with the grid spacing, so a finer grid samples a different integrand. Harmonic steady-state runs at a distant receiver can also get a period too short to resolve the response. The goal is results that converge cleanly under refinement and stay well resolved for harmonic loads at any receiver distance.

Right now solvePulse splits each mode at a single frequency, cut = kCutFactor × band, with the factor at 1.25. Below the cut a mode enters by exact modal superposition with weight loadFactor · phi[receiverDof] · phi[loadDof]. Above it, the mode reaches the result only through the static flexibility that staticRest returns. A mode's frequency moves with k, so at some k it crosses the cut and its treatment switches from exact to quasi-static. The two treatments do not agree at the cut, so the integrand jumps there, and the midpoint sum over k turns that jump into ripple in x that does not go away cleanly as dk shrinks.

I want that handoff to be smooth, not just moved somewhere else. I'll add a blend frequency at kBlendFactor × band, set to 1.1, and raise kCutFactor to 1.4 so the blend gets a real interval to work in. A small lambda, exactShare, returns 1 up to the blend and falls as 0.5·erfc(4.5(2s − 1)) across the interval, where s is the normalised position between blend and cut. This is the same erfc shape the static fade already uses, so it falls to about zero at the cut. Each mode's amplitude is scaled by its share. The share I take away has to reappear quasi-statically, or I simply lose response. So for every mode I add (1 − share)·amplitude/ω² to quasi1 and (1 − share)·amplitude/ω⁴ to quasi2. Those are the first two terms of the expansion in ω/ω_n, to the same second order the header comment describes for the static rest. I add them to point.static1 and point.static2 after staticRest returns, because staticRest probably sets those fields from the shapes it receives and would overwrite anything I added before the call. I still need to confirm that. I could just shift the cut, but that only moves the jump. A blend is what makes the integrand continuous.

The second cause is the static-rest tail. It starts its fade at kStop = (modal + 0.5)·dk, and modal depends on where the eigen-solver stopped on the current grid. So refining the grid shifts the fade, and the integrand itself changes from one grid to the next. I'll start the fade at fadeStart = max(kStop, input.maxWaveNumber). That value does not depend on the grid unless the lowest mode turns out slower than the bulk estimate. Between kStop and fadeStart the weight stays at 1, which is the s ≤ 0 branch, and staticCount has to cover fadeStart + fade − kStop rather than just fade. The fade width now comes from fadeStart.

For harmonic loads the period rule |x| + 1.02·fastest·span is driven by the need to push periodic images out of the time window. In the steady state there are no images. Instead the period has to resolve kx and the real poles whose residues are taken. With a small span it comes out too short. I'll take a floor of 200 + 20|x| in that case, keeping the larger of the two values, and apply it only when harmonic is true.

On edge cases: modes below the blend get a share of exactly 1, so they add nothing to quasi1 or quasi2. A user-supplied settings.period still overrides leastPeriod, as it does now.

Tests should check that the k-integrand is continuous where a mode crosses through the blend range. They should also check that results converge smoothly as the period is enlarged, since a larger period means a finer dk and the fade no longer moves with it. For harmonic loads, the response at a distant receiver should be stable as the period grows.